The SQLite export writes most of its output file itself, page by page, rather than through SQLite. Nothing yet checks what happens when the disk fills partway through. That can happen while the rows go out, or later while the indexes and the header are written. In either case the export should fail with the system's own words ("No space left on device"), say which stage failed, and leave nothing behind under the chosen file name. Otherwise a user could be left with a truncated or corrupt database.

The other report files already have disk-full tests in this suite. They use SetWriteFaultHook to report ENOSPC once the writes under m_out.Path() pass some budget. The SQLite sink is different: CSqliteDirectTable builds the table and index b-trees itself and sorts the index keys into files in PrivateTempFolder(). A full output disk therefore might not be felt by the sort at all, and a temporary folder in memory should not hold those keys. I'm moving the sort beside the output, into the chosen file's parent folder, so it draws on the same disk. The test can then see all of the export's writes.

The failure text also matters. A row failure currently reads "SQLite: insert: …", which is misleading now that no SQL insert happens, so I'm changing it to "SQLite: records: …". When the table constructor throws, the sink should discard the temporary output and rethrow with the "SQLite:" prefix and the destination appended.

The test first exports 66000 records with no limit and measures the total bytes written, `whole`. It then removes the file. It reruns with two budgets: 1 MiB, which should fail among the rows, and `whole - 1`, which should fail at the very end, on the indexes or header. Each run must carry the disk's message. "records:" must appear exactly when the budget is below half of `whole`, which also checks that the export is large enough for the two budgets to fall in different stages. The output folder must be empty afterwards. That means the temporary database is discarded and the sort files leave no names behind.